Reading files only works for regular files on disk today. The size is fixed by stat when the file opens, so a named pipe, a terminal or standard input cannot be read. Picture loading and other file reads should also take standard input and pipes, reading bytes as they arrive. On Windows, standard input must arrive unchanged, and closing the read must not close the program's own standard input.

The shared read path calls stat on a named file, then opens it and takes st_size as the file's size. Every later read is checked against that size, and a read beyond it raises "Read past end of file". A FIFO or console stream has no meaningful size, so this cannot work, and reading standard input by its reserved name needs a handle of its own. I'll add two backend hooks to the Windows file. OpenStandardInput uses _dup on stdin's descriptor so closing the result leaves stdin open, switches it to _O_BINARY so CRLF is not translated and Ctrl+Z does not end the input, then calls _fdopen, and closes the duplicate if that fails. SizeKnownInAdvance reports a size only when GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds.

Checking the type of the open handle is better than the name-based stat the code uses now: it covers pipes and devices whatever they are called. The POSIX side mirrors this with dup/fdopen and fstat plus S_ISREG. The reader has to grow its buffer in chunks and count the size as bytes come in. A test should feed a picture through a FIFO in full and cut short by one byte; the short one must fail as unsupported.